The SQL statements kept as text constants are turned into query strings in two different ways. Most call sites decode them as Latin-1, while the menu counts decode theirs as UTF-8. Any statement that holds a character outside ASCII, such as a category name or a comment in Japanese, reaches SQLite mangled wherever the Latin-1 path is used, and no error is raised. Every statement should be decoded the same way, so that non-ASCII text in SQL survives no matter which screen runs it.

Today each caller converts its own `const char*` statement. The statistics form hands `kQuestionRates`, `kCategoryRates`, `kExamRates`, `kDayRates` and `kStudyMinutes` to `replace` through `QString::fromLatin1`. The question loader, `FormCreate`, `showMenuFiguresEarly` and the `Database` setup and probe queries do the same. Only `RefreshMenuStatistics` uses `QString::fromUtf8` for `kMenuCounts`, probably because that statement carries non-ASCII category text. Latin-1 maps each byte to one character, so a multi-byte UTF-8 sequence turns into several wrong characters. SQLite then quietly compares against the wrong string or matches nothing. The mismatch exists only because each caller chooses its own decoding.

I could switch every `fromLatin1` to `fromUtf8`, but that leaves the choice scattered, and the next statement added can slip back. Instead I am adding one helper, `db::sqlText` in `db/sql_text.h`, that turns a statement constant into a `QString`. Every site that reads a statement constant goes through it, including the `Database` checks (`kTableNames`, `kFirstRow`, `kJournalMode`, `kQuickCheck`, `kSwitchToWal`, `kFullSync`, the probe statements) and the `db::Statement` count. The decoding rule then lives in one place. For pure-ASCII statements the result is the same as before, so the pragma and check queries behave exactly as they do now. In `requireTables` the table name passed to `.arg` is still decoded with `fromLatin1`. Those names are plain identifiers, so I am leaving that alone. I still need to search for any remaining `fromLatin1` or `fromUtf8` on statement constants in files not yet touched.

A test should pin down that a statement containing Japanese text comes out of the helper identical to the same text written as a `QString` literal. It should also check that an ASCII statement is unchanged, and that the menu counts still group rows under the right category names.